With several simulated communicators (the --simulate N mode), there is no way to drive each one separately. The simulator window controls only one communicator. I want a single window with a page per simulated communicator, each page named by its port and having its own Unplug and Plug in. Then multi-device provisioning can be exercised by hand.

Right now SimulatorWindow wraps one sim::SimulatedCommunicator and is titled "Simulated communicator". It has a PlaceBeside that puts it next to the main window. A sim::SimulatedBus holds several communicators, reachable by index through Communicator(i), with a static PathOf(i) for each port path. Opening one SimulatorWindow per communicator would scatter top-level windows, and each would need its own placement. Instead I reuse SimulatorWindow as a page inside a QTabWidget in a new SimulatorsWindow. That keeps every per-device control, including Unplug and Plug in, unchanged. Each tab label is the port's short name from link::ShortPortName, converted with FromLocalPath.

The outer window takes the plural title and the same dialog font, and places itself beside the main window the same way SimulatorWindow does. For that it needs an adjustSize and winId before reading frameGeometry. If the main window has no screen, it falls back to a fixed rectangle. I expose the tabs and a Page(index) accessor so a test can check that there is one tab per bus communicator, labelled by its port. The test should also check that acting on one page touches only that communicator. Page uses at(), so an index past the end throws instead of reading garbage. The code that launches the simulator still needs a look: it probably has to pick this window when more than one communicator is requested.